On macOS, the range of the program's own code is found by taking whichever image dyld lists first and assuming it is the executable. That assumption is not guaranteed, most likely when a library is inserted into the process ahead of it. The range must always be the main executable's __TEXT segment, or code addresses get misjudged. The Mach-O reading should also be shared, not written out again here.

Today programCode on Apple asks _dyld_get_image_header(0) for a header, casts it to mach_header_64, and walks its load commands looking for the LC_SEGMENT_64 named __TEXT. It then adds _dyld_get_image_vmaddr_slide(0) to that segment's vmaddr for the start, and adds its vmsize to that start for the end. Everything depends on index 0 being the program. I don't think dyld promises that, and with an inserted library image 0 could well be something else, so the range would cover the wrong code. The function also parses Mach-O load commands by hand, which probably repeats logic that belongs in one place.

The runtime already names the executable directly through _NSGetMachExecuteHeader from crt_externs.h, so I'll take the header from there instead of relying on index order. I'll pass it to mappedText from macho.h and turn the AddressRange it returns into a CodeRange. According to its comment, mappedText treats __TEXT as mapped starting at the header itself, so no separate slide lookup or image index is needed. The mach-o/dyld.h and loader.h includes can go from this file. Whether mappedText handles a header that has no __TEXT segment the way the old code did, leaving the range empty, still needs a check. A test should run a program with a library inserted, probably using the new runProgram helper, and confirm that the reported code range covers the executable's own functions and not the library's.